When a save of an iteration is killed part-way, it can leave the project with iteration files that the registry may or may not have recorded. The GUI's start-up scan should clear up that half-finished save before it scans. It should do what the `scan` command and the next iteration already do, so the registry and the files on disk agree from launch.

StartupScan::_run starts a worker that calls registry->open_scan with SCAN_SKIP_DIRS and reports progress at most every tenth of a second. Nothing on that path looks at the pending-iteration note that save_iteration_with_registry leaves at the project root when a run dies between putting its copies in place and writing the registry. The scan then works on a registry whose state does not match the files. The version manager header now has settle_interrupted_iteration(root, registry), and cmd_scan calls it just before open_scan. I do the same here, first thing inside the worker, on registry->root and *registry. Doing it on the worker keeps the file work off the GUI thread.

I include the version_manager header for that declaration. Settling is meant to keep the iteration when its log entry reached the registry and otherwise remove the two files only while they are unchanged, so a normal start with no note should just pass through. I still need to check that the call takes the registry's lock the same way open_scan does. A test should leave a pending note behind, run the start-up scan, and then check that the interrupted iteration was either kept or removed to match the registry.